Block caches for the term dictionary and the document store are keyed by one number: the offset for the term dictionary, first_doc for the document store. On a damaged file, two index entries that share that key but name different bytes can share one cached block. A lookup's answer then depends on which block was loaded first. Each load should answer only from the bytes its own index entry names.

Today AsyncSSTableReader::load_block passes e.offset as the cache key and the ByteRange built from offset and length as the bytes to read. The store's loader is a BlockLoader<uint32_t> keyed by first_doc. Nothing checks that entries are unique. A later entry with the same offset but a different length gets the earlier entry's decompressed block from the cache. I want the loader to key its cache on the ByteRange itself, with a hash over start and end. Then load takes only the range, and the Key template parameter goes away. The range is what the read actually uses, so cache hits can never disagree with reads. A reversed range, as at_or_reversed produces for an end past 2^64, is still refused by the window without a read, and it is never cached.

The loader should also own the dictionary outright. At present each owner keeps dictionary_ and passes a reference, which ties the loader to the owner's member declaration order. The loader now takes it by move, and dictionary() forwards to blocks_.dictionary(). The comments and the cache aliases in both headers need the same update. A test should build two entries with equal offsets (or equal first_doc) but different lengths, load both in either order, and check that each returns its own bytes.